Loading a baseline report for comparison, or loading a new report while a baseline is set, freezes the GUI. Reading the baseline, aligning it with the open report and pairing their exercises all run on the main thread during a pass. This work should happen in the background, the way report reading already does, so the window stays responsive. A short reading should still finish within the pass that asks for it.

Right now gui_baseline_load reads the file synchronously into a unique_ptr baseline_read. Once per pass, the code calls emg_comparison_aligned against each newly loaded report, then builds pairs from emg_measures_of_report on both reports. The measuring and the alignment are the costly parts, so I want them off the main thread. I'll add emg_comparison_baseline, which returns the aligned report together with the pairs in one struct. The batch export can use it as well, so its logic doesn't drift.

There are two paths. The first is a baseline worker that reads the path and aligns it against a copy of the open report, because the live report may change. The second covers a report load: it hands the current baseline_read to the load's worker, and gui_baseline_take_load accepts that result once the report is in place. To make this work, baseline_read becomes a shared_ptr<const EmgReport> that the load setup can share. Results can go stale. I'll compare the read pointer with baseline_read and check report_loads, and drop the result on a mismatch. A newer request cancels the older work and retires it. Tests should cover a baseline replaced mid-load, a report replaced mid-alignment, and a failed read leaving the old baseline in place.